The record's normal and select cursors are raw public pointers. A cursor that gets replaced is never freed, and other threads read these fields with no guard. The record should own its cursors in a shared way and free a replaced one once nothing else holds it. It should be safe to read or change them from any thread, and it should be able to load both again from their file names.

Today normalCursor and selectCursor are plain void* fields on SystemRecord. ApplyCursorKey gets a CursorHandle& and writes the freshly loaded cursor straight into the field, and Reset sets both to nullptr. Nothing ever releases the old cursor, and nothing guards a read from another thread against a write. I will make CursorHandle an alias of platform::CursorHandle, a shared handle that frees the cursor when the last holder lets go. The fields become private behind a new cursorLock mutex, with getters and setters on the record. A setter swaps the handle in under the lock, and the old one is reset only after the lock is released, so a cursor's teardown never runs while the lock is held. I could pass a reference to a locked slot into ApplyCursorKey, but that would leak the lock out of the record, so it takes the record and a member-function pointer to the setter instead. I am also adding ReloadCursors. It uses the current file name, or the "default.ini" name when the current one is empty, and keeps the existing cursor if the load fails.

In this test and the record test, field reads change to NormalCursor() and SelectCursor(). The tests should still show that a cursor that cannot load leaves both handles null. The fields that are still used directly, such as the file name buffers, stay as they are.